The start window builds its labels through a private helper that repeats, by hand, what the shared label factory already half does: set the font, colour the text, make the background transparent, align. Sibling windows keep near-identical copies of the same helper. The six range buttons and the three mode entries in the combo box are also spelled out inline, apart from the data the rest of the program uses. I want one way to create a styled label, and the range and mode texts taken from a single shared source, with the window looking and behaving as before.

Right now `FrmInizio` has an anonymous-namespace `etichetta` that calls `nuovaEtichetta` for the bare label and then applies `setFont`, `setAlignment`, `coloraTesto` and `rendiTrasparente` one by one. The valuation window has `riga`, which does the same minus the alignment. The certificate window has its own `etichetta` that also sets a description and word wrap. The subtraction window has both an `etichetta` and a `trasparente`. These are four slightly different copies of one idea, and they do not share one argument order, so reading any call site means checking which helper it is.

The fix I want is for `nuovaEtichetta` to take a small options aggregate, filled in at the call site with designated initializers: font, colour, transparency, alignment, and in other windows also description and wrap. Then every local helper can go. I prefer this to adding overloads, because the options differ from window to window, and named fields state at each call which ones apply. In this file every label is transparent and coloured, so each call spells out `.trasparente = true` and an explicit alignment. Where the old default was left-top, I write `Qt::AlignLeft | Qt::AlignTop` out rather than rely on whatever default the aggregate has.

The range buttons are the second duplication. Six `nuovoPulsante` calls and six `connect` lines differ only in name, caption and handler. I plan to loop over a shared range table that carries each button's object name and caption, with a parallel array of member-function pointers to `Command1_Click` through `Command6_Click`. A `static_assert` ties the handler array's length to the table's size, so a row added to one and not the other fails at compile time instead of leaving a button wired to nothing. `Command1` stays a member and is set from the first iteration, because other code (probably the focus order and enabling logic) still refers to it. `Command9` is not part of any range, so it stays outside the loop. The combo entries in `Form_Load` likewise come from the shared mode table, in the table's order.

Encoding needs care. The button names and captions are plain ASCII, so `QString::fromLatin1` is enough for them. The mode texts go through `fromUtf8` so that an accented letter would survive. The table's captions must match the old ones character for character, including the irregular double spaces in "DA 1 A  20" and "DA 40 A  99". Anything that looks these up by text could depend on that spacing.

Two things change beyond structure. The window name now comes from a class constant, `kNome`, instead of a string literal, which should give the same value. The area font and the two small hint labels, Label7 and Label3, switch from `sansSerif(8.25)` to `arial(8.25)`. That is a visible change and I intend it, so the screen matches the other labels that already use Arial. The `#include <iterator>` is there for `std::size`.

Tests should check that Command1 to Command6 exist under those object names with the expected captions, and that clicking each one runs its own handler and not a neighbour's. They should check that the combo lists the three modes in order with index 0 selected, and that the labels keep their colours, transparency, alignment and fonts. The other windows that lose their helpers need the same label checks.